The fuzz target leaves its scratch directory behind: each run creates a per-process directory under /dev/shm, or under /tmp when /dev/shm is not writable, and never removes it. On a long fuzzing campaign with many processes these pile up in shared memory. The directory and its contents should go away when the target exits. Separately, the fuzz target and the tests each define their own throwing fatal hook, and one shared hook would do for both.

Today scratch_dir() builds the path from /dev/shm, or /tmp when /dev/shm is not writable, plus "mt-fuzz-" and the pid. It calls mkdir with 0700 and returns the string. scratch() caches that string in a function-local static. Nothing removes the directory, so the image and the reports written into it outlive the process. I want ownership here: a small class whose constructor does what scratch_dir() does now and whose destructor calls std::filesystem::remove_all with an error_code. scratch() then holds that object as its static instead of a plain string.

Static destruction runs at normal exit, so the directory is cleaned up when the fuzzer returns from main or calls exit. A hard crash or a signal kill will still leave it behind. That is probably acceptable, because a crashing input is saved by the fuzzer itself. remove_all takes an error_code on purpose: a destructor must not throw, and a failed cleanup should not turn into a fake crash. If mkdir failed and the directory never existed, remove_all does nothing.

The local FatalExit and throw_fatal here duplicate the tests' FatalCalled and throw_fatal. I am moving one FatalExit type and throw_fatal_exit into the shared fatal-hook module. The fuzz target then passes throw_fatal_exit to set_fatal_hook, and the tests expect FatalExit. The catch sites in this file that name FatalExit should still work against the shared type, but that needs a check. A test should show the directory is gone after exit, and that the existing EXPECT_THROW cases still pass with FatalExit.